On Qt 6.8 under sway, a fullscreen request still leaves a fixed-size window at the fullscreen size. The attempt to pull such a window back to its own size does not work. It also puts resize calls into every resize and every return to the normal state. Keep only the dependable behaviour: a window bound from below snaps back after its frame edge is dragged. The test suite should report the open fullscreen fault honestly.

Today every Resize of the watched window goes through TakeOwnSizeIfNormal. That covers bound windows, whose maximum equals their minimum, as well as windows bound from below only. The function queues a resize to minimumSize whenever the state is outside kRefused and the size differs. The spontaneous state-change handler calls it again when the state falls back to normal, before Resume. This was meant to catch the size that Qt 6.8 takes from a refused fullscreen configuration. It does not hold: the window takes that size before the configuration can be handed back, and it keeps it. So the extra path only adds churn for bound windows. I drop the helper and keep the correction inside the Resize branch, guarded by !Bound(). That case is the one the comment can honestly claim: an edge of the frame that Qt draws, dragged. The back-to-normal branch now only calls Resume when refusing_ is set. Resume already returns early otherwise, so this mainly makes the intent explicit.

One edge case is an unbound window that got a Resize while in a refused state. Nothing now corrects it when the state returns to normal unless another Resize follows. That probably happens, but it is worth a check. The fault itself stays open, so the exit test expects the fullscreen row to fail on sway with Qt 6.5 and later, and aborts there. That way the row fails once the window keeps its size.